The shared test helper header pulls in all of QtTest and QtWidgets. Every test that includes it therefore needs the widgets module, even tests that only read word lists, parse the command line or touch files. The helpers that are only about windows should be split off so that the common header needs Qt Core alone. Non-window tests can then build and run without a GUI. Tests that exercise the whole window program should still get those helpers without extra includes.

Right now the shared header includes QtTest and QtWidgets. It defines AnswerNextModal, which polls QApplication::activeModalWidget on a QTimer every 10 ms and gives up after 500 ticks. It also defines Fits, which measures text against a widget's size and allows 20 pixels for a QComboBox arrow. Both need QApplication and widget types, so every test that includes the header inherits the widgets dependency. The reader test, for example, even built a Form2 just to fill a list. I'm moving both helpers into a separate guitestsupport.h. The common header will then include only what its remaining helpers actually use: QCryptographicHash, QDirIterator and QTemporaryDir for FolderSignature and the temp directories, plus QTest instead of the umbrella QtTest.

I considered having every window test include the new header itself. But tests that link the whole window program without naming what they link would then fail to compile. So the common header pulls in guitestsupport.h when QUILLMERE_WINDOW_TEST is defined, and the build for those tests probably needs to set it; that still needs a look. The result-box test leaves the word-list test so that file stays Core-only. The reader test stops building Form2 and calls LoadWordList inside a Problems::Scope. It checks that a truncated list is not counted as unreadable. Any test still calling AnswerNextModal or Fits without the define or an explicit include will fail to compile, so each one has to be checked.